The formula test passBudgetBoundsSlowScriptsRunTwice is flaky. With its current timings, the second item's first script run needs just about the time the pass budget has left, so it races the watchdog. The test should give the same outcome every time, even on a loaded machine.

Right now the formula busy-waits 400 ms, with formulaTimeoutMs at 1000 and formulaPassBudgetMs at 1200. The comment reasons about the second item's two runs ending near 1600 ms. That misses the real boundary. The first item's two runs end near 800 ms, which leaves the second item's first run about 400 ms of budget, and it needs 400 ms. Whether the budget cuts that run off depends on a few milliseconds of scheduling, so the test can go either way.

I want each boundary to sit well clear of the moment the budget runs out. Making the script take 1000 ms puts the first item's two runs near 2000 ms. A budget of 2600 then leaves the second item's first run about 600 ms when it needs 1000, so the budget stops it with roughly 400 ms to spare. The first item still finishes about 600 ms inside the budget. The per-run timeout has to go up to 2000 so that it never fires on a 1000 ms run. The cost is a slower test, which I accept for a stable result. The rest of the test, including the five items and its assertions, stays as it is, and I'll rewrite the comment to explain the new margins.